The GUI benchmark times two command-line baselines, djpeg decoding a sheet and the sqlite3 shell running the search statement. It does not care whether either one works. If the tool is missing, crashes or exits with an error, the run still goes ahead and the near-zero "baseline" makes the printed ratio meaningless, with nothing to show why. The other benchmarks already refuse to go on when sqlite3 fails, but each keeps its own copy of the timing and shell code. A broken baseline should stop the benchmark with the tool's error, and all benchmarks should behave the same way.

Right now this benchmark has its own medianMs, which times a callback several times with QElapsedTimer and takes the middle value. It also has runQuietly, which starts a QProcess with stdout sent to the null device and waits with no time limit. runQuietly never looks at whether the process started, how it ended or what it returned. So a missing djpeg, or a sqlite3 that rejects the statement, still produces a number, and report() divides by it as if it were real. The two SQL benchmarks do check exit codes and throw Error with stderr. But they each repeat the same timer, shell and forward-only QSqlQuery read-all code, and each differs slightly, for example whole milliseconds versus fractional ones, and returning the time versus taking a callback.

Patching runQuietly here would leave three slightly different copies. I would rather move the shared pieces into one support unit used by every benchmark: runBaseline, median, timedMs, medianMs and readAllRows. runBaseline waits up to 600000 ms and throws when the wait fails, when the exit status is not NormalExit, or when the exit code is not zero. This replaces the unlimited wait here. Any baseline that runs longer than that is broken anyway. In this file, runQuietly is swapped for runBaseline at the djpeg and sqlite3 calls. Its local helpers and the QElapsedTimer, QProcess, functional and vector includes go away. The median logic keeps the same middle index, so the reported figures do not change meaning.

One thing I still need to check is whether this main catches Error the way the SQL benchmarks do. Otherwise a throw would end the run without a readable message. In the other benchmarks, the timers now return double, so their medians and ratios move to double and need formatting when printed. bench_like keeps whole-millisecond best times by casting. A test should show that a missing or failing baseline program stops the run with its stderr instead of printing a ratio.